MayHoldSpecial, which checks whether an inline subtree holds a picture, a formula, a latex-classed element or an element omitted with a warning, walks the tree with its own hand-written loop of first-child, next-sibling and parent steps. That loop is hard to follow and easy to get wrong. I want it to use the project's shared descendant walk instead, and return exactly the same answers as now.

Today MayHoldSpecial walks the subtree below top by hand. It only looks at element nodes, runs TraitsOf on each one and ReadPresentationAttributes only when the traits do not already match, and returns true on the first match. Otherwise it goes down to the first child, or climbs up through parents until it finds a next sibling, and stops when it is back at top. This is the same kind of loop that other parts of the converter probably repeat, and its climbing step is the easiest place to slip. The shared WalkDescendants in html/TreeWalk.h takes an enter callback, which decides whether to descend into a node, and a leave callback. I pass it a leave callback that does nothing.

The walker seems to let the callback stop descent but not end the walk outright. So I keep a found flag, and once it is set every later enter call returns false at once. Non-element nodes also return false, and neither kind is descended into. The walk may still step over the remaining siblings, but it does no more attribute parsing, so the cost stays small. I use this instead of throwing to escape, because throwing would be heavier and less clear. Tests should pin down that a deeply nested picture, math element, latex class or omitted-with-warning element is found, and that a subtree with only text, or nothing at all, gives false.